The image-sheet reader keeps its own copy of the last Unicode code point, even though the project already has a shared place for code point facts. Other readers are being moved onto that shared place, and this one should follow so the limit is defined once. Its read entry point is also one long function that checks the options, decodes the picture, works out the grid and cuts the glyphs. That makes it hard to follow and hard to change. It should be easier to read, and every result and error message should stay exactly as it is.

Today `read` in ImageSheet does everything in one body. It rejects cell sizes outside `GlyphSet::kMinSize`..`kMaxSize`, a threshold outside 0 to 256, and a first code point below 0 or above a file-local `kLastCodePoint` of 0x10FFFF. It then sets up a `QBuffer` and `QImageReader` with the allocation limit and refuses unreadable data. It refuses a header-announced size that `isTooLarge` flags, decodes, refuses a null or oversized image, counts whole cells, checks that the code points would not run past the end, and finally loops over bands of cells to build the `GlyphSet`. Each early exit wraps its message with `ReadResult::inFile(fileName, ...)`. The constant duplicates `CodePoints::kMax`, which other code already uses (the subset code builds a rank from it, for instance), so I want to drop the local one and include codepoints.h.

I will split the body along the seams it already has. An `optionsError(options)` helper returns the reason the options cannot cut any picture, or an empty string. A `decoded(bytes, &error)` helper returns the image, or a null `QImage` with the reason written to `error`. A `cut(image, options, across, down)` helper returns the glyph set. All three go into the anonymous namespace next to `announcedSize` and `tooLarge`, so the public surface does not change. `read` itself calls them, wraps any message with `inFile`, and keeps the grid arithmetic and the two grid errors. Those two need both the image and the options, so they belong to the caller. I considered having the helpers return `ReadResult` directly, but then each would need `fileName` just to build the error. Plain strings keep the helpers ignorant of the file name and put the wrapping in one place.

The order of the checks must not move. Options come first, then decodability, then the announced size, then decode failure, then the decoded size, then "smaller than one cell", then the code point overrun. The message texts stay word for word, including the literal "U+10FFFF" in the overrun message. That literal is not derived from the constant, so it stays as it is. The null-image convention in `decoded` is safe because every failure branch sets `error` before returning a null image. A successful `reader.read()` has already been checked non-null, so a null return always means an error.

In `cut`, the reservation is recomputed as `qint64(across) * down` rather than passing `count` in. That keeps the signature small, and the product is the same value `read` has already checked. `cut` still reads `cols` and `rows` from the options, sets `ascent = rows`, and starts at `options.firstCodePoint`. The band loop is untouched. The overrun check still works in 64-bit: `firstCodePoint + count - 1` with `count` as `qint64`, compared against `CodePoints::kMax`.

The boundaries worth testing are these. A first code point of exactly `CodePoints::kMax` with a one-cell picture is accepted. The same with two cells is refused with the overrun message. A first code point one past the maximum, or negative, is refused before any decoding. Non-image bytes give the "not a picture" message. A picture smaller than one cell reports its size. Cell size 0 or above `kMaxSize`, and thresholds of -1 and 257, should give the options messages unchanged. Existing reader tests should pass without edits, since the output is meant to be identical.

Nothing outside this file should need to change for it. I do still need to confirm that codepoints.h declares `kMax` as a usable constant and that nothing else referred to the file-local `kLastCodePoint`.